When a project is saved and opened again, the Storage tab must show exactly the figures it showed right after the calculation: every cell of the table and every total line under it. Nothing checks this today. A reopened project that reports a slightly different volume or elevation than the fresh run would undermine trust in saved designs. I want this covered for both calculation methods, with the bottom-area row in play, and at base elevations from low to high, where single-precision rounding of stages is most likely to show.

The project-file tests already pin golden bytes and a byte-identical round trip of the results. Those checks compare the stored pond table and report text, not what the user reads. The Storage tab is derived from a CalcRecord through summarizeStorage and formatted by StorageSummaryText (rowCells per row, totalLines for the lines under the table). A reopened project gets its record from recordOfResult, which is given the reopened inputs, the shipped data directory, the saved results and the report text. A fresh run gets its record from calculate. If either path leans on values that are not what the file holds, for example double-precision intermediates that are only rounded to float when written, the two summaries can drift without any byte test noticing.

So I compare the strings themselves. I flatten every table cell and every total line's text into one vector per record and require the two vectors to be equal. Comparing formatted text rather than raw numbers is deliberate. It is what the user sees, and it tolerates only differences that the text does not show. Passing an empty string as totalLines' second argument keeps that part neutral. I still need to look at what the argument does.

For coverage I take the known-bed-area example with chamber type 1, 24 chambers, a 2400 sq-ft bed and the bottom-area option on. Alongside it I take the rectangular-array example. Each runs at base elevations of 100, 512.5 and 5280.25. The high elevation matters because float stages there keep fewer fractional digits. The bottom-area row adds a row only half an inch above the base in the known-bed method. The inputs have to be valid under the new checks: the cover must not be below one inch, the bed must not be smaller than its chambers, and the foundation must not sit below the bottom row. Otherwise a refused calculation would stop the test, and a pond table whose rows fail to rise could probably make the storage summary differ on reopening.

Each step asserts with its reason or message so a failure points at the right stage. The final expectation names the method and the elevation. The save goes through projectFileBytes and readProjectBytes, so the test exercises the real encoding rather than an in-memory copy.